When a serial device disappears while the port is open (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the port stays open on a dead descriptor. A receive on it only times out, as if the line were silent. A later close throws EIO. Callers cannot tell "the device is gone" apart from any other failure, so they cannot react by reopening or by telling the user. The first operation that meets a vanished device should report the failure, release the device, and let the caller ask whether the port vanished. Closing afterwards should not throw.

Today every failure on the open descriptor goes straight to raiseErrno. In sendByte and purge, errno is raised as is and fd_ stays open. In fetchAvailable, a read that returns 0 or EAGAIN just returns. waitForInput throws away what waitUntil reports, and waitUntil only says yes or no. So for a hung-up terminal a receive looks exactly like an idle line and ends in a timeout. The hang-up is only visible in the poll's revents, as POLLHUP or POLLERR, and the current code never looks at them. close then runs tcflush on the dead device, releases the device anyway, and raises the flush error, which is EIO in the existing test.

The first fix is to make waitUntil say which of three things happened: the descriptor is ready, the deadline passed, or it hung up. It returns hung-up whenever ppoll reports POLLHUP or POLLERR. sendByte and waitForInput turn that into EIO. I also want one place that decides what counts as vanished, so I'll add meansVanished for EIO, ENXIO and ENODEV. Those are the errnos a gone tty or pty gives.

Next, every failure on the open device should go through a single fail(errnum) helper instead of raiseErrno. If the port is open and the errno means vanished, fail releases the descriptor and sets vanished_ before raising. sendByte, purge, fetchAvailable and the hang-up paths all use it. Releasing right there matters because the descriptor can no longer do anything useful. If the port stayed open, the caller would have to make the failing close call the old test expects. Once released, isOpen() is false, and a later close returns early without touching the device. I'll keep the error code as EIO rather than invent a new one, so existing handlers keep working. The "gone" fact is exposed separately through hasVanished. The default in the SerialPort base is false, so facilities that can't tell a vanished device from other failures need no change. ForwardingSerialPort has to forward it, and TKit can expose it as PortVanished.

The lifetime of the flag needs care. vanished_ is cleared in open and in close, so it means "the last open session ended because the device went away" and nothing older. In close, if the port is still open but tcflush fails with a vanished errno, the device is released as before and the error is swallowed, since a gone device holds nothing to discard. Other flush errors are still raised after the release. The modem-line ioctls already ignore their result, so they are harmless on a dead descriptor.

One edge case is a device that is merely silent. It must not count as vanished. waitUntil only reports hung-up when ppoll returns a positive count with POLLHUP or POLLERR set. A plain timeout still gives the timeout error and leaves the port open. The retry on EINTR and the deadline logic stay as they are.

The test should be a table over purge, send and receive on a hung-up pty, plus receive on a silent one. For the hung-up cases, each op should fail with EIO, leave isOpen false and hasVanished true, and drop the descriptor count by three (the port plus the test's two ends). A following close should not throw and should clear hasVanished. For the silent case, the receive should fail with kErrorTimeout and the port should stay open. The existing close-after-hang-up test changes from expecting EIO to expecting no throw, while still checking that the descriptors are released.